The clipbook UI code keeps several unrelated pieces together. One shared dialogs header bundles the prompt host, the clipbook host and other helpers. The input-blocking event filter is implemented inside the process launcher source. Several files each define their own private copy of the same std::string-to-QString helper. I want each piece to live in its own unit and the duplicate helper shared, so every file includes only what it uses, with no change in behaviour.

Right now this source implements InputBlocker next to ProcessLauncher. The constructor installs an application-wide event filter on qApp and the destructor removes it. eventFilter returns true for key, shortcut, mouse, wheel, touch, tablet, context-menu and drag/drop events, and false for everything else. That is why the file needs QEvent. The file also pulls in the broad clipbook dialogs header, probably for the InputBlocker declaration and the prompt host. Meanwhile qs is redefined in anonymous namespaces across several files. I am splitting the dialogs header into a prompt-host unit and a clipbook-host unit, moving the qs/ss conversions into one shared strings header, and giving InputBlocker its own header and source. Creating a generic event-filter utility would widen the scope, so I am not doing that.

In this file the InputBlocker definitions move out verbatim, keeping exactly the same list of swallowed event types. The QEvent include goes, and the file includes the new InputBlocker, prompt-host and strings headers instead. Every other consumer of the old dialogs header needs its includes replaced, and the local qs copies have to be dropped. Otherwise they would clash with or shadow the shared one. The build files probably need the new sources listed, which still needs a look. Tests should pin that InputBlocker still swallows input while alive and stops after destruction, and that the prompt and clipbook hosts behave as before.